Every request's params are fully decoded into a value tree as soon as the request body is parsed, even though each method reads only a few fields. A task/start or conversation/send whose params hold tens of thousands of tiny values alongside the real fields therefore pays for all of them. I want each field read straight from the params text, so a field costs only what it holds. The host must see the same results as now: the same fields found, the same error wording, and faults reported in the same order, because those messages are part of the protocol.

Today `JsonRpcRequest::params` is an nlohmann `Json`, built while `parse_json_rpc_request` runs. `parse_task_request`, `text_param`, `session_limit` and `handle_conversation` all take `const Json&`. The task decoder walks `object.items()` and calls `decode_field` for each known key. For an array it steps through the elements. `decode_attachments` reserves `value.size()` and iterates the tree. So the whole params value is built before any method sees it, and a body made of many small objects costs what it carries, not what the method reads.

My fix is to keep the params as the text the host wrote, held in a `JsonText`, and to read it on demand through a `JsonView`. Readers move to that view. `member(name)` looks up one key. `MemberCursor` and `ElementCursor` walk an object's members and an array's elements. `string()` gives a text value, and `outline()` gives a small `Json` that `invalid_type` can still describe. `session_limit` keeps its unsigned, signed and float rules by checking the outline of the `limit` member. `handle_conversation` and the request header change signature to match. Tests that need the whole value call `params.tree()`.

Fault order is the delicate part. The header comment says keys are visited in ascending order. That order comes from the tree, which sorts its keys and keeps the last of a key given twice. I could decode members as the cursor meets them, in text order, but that would change which fault the host sees first. So `from_object` first collects an optional view per known field, letting a later duplicate overwrite an earlier one. It then decodes in `kKeyOrder`, a constexpr array of field indexes sorted by `kFieldNames`. Only after that is the first missing required field named. Unknown keys are skipped by the cursor without being decoded.

The request decoder itself has its own order to pin down. With `{"id":1,"id":"x",...}` the second `id` has to be reported as a duplicate at column 12. With `{"id":"x","id":1,...}` the first `id` has to fail as a string where u64 was expected, at column 9. In other words, each value is checked where it stands, before a later value with the same key. Existing cases stay as they are: duplicate ids, escaped keys spelling `id`, the nesting limit, and deep strings. I need to make sure my text scanning keeps all of them.

Several edge cases need tests. The task-field messages carry no line or column, so the new cases compare bare messages. When the params are an array of 20000 objects, the array form reads the first element as `taskId` and fails with "invalid type: map, expected a string". A `taskId` whose value is that array fails with "invalid type: sequence, expected a string". If a map sits among the attachments, the attachment decoder has to stop on it. An array form with 6 + kCount elements must say "invalid length …, expected fewer elements in array". In the successful cases, the fields come through correctly when junk of 20000 objects sits before and after them, including a non-ASCII attachment name. A list of 20000 "a" attachments also has to decode in full.

I also want a request-params test along the same lines. It should check that `text_param` and `session_limit` find `taskId` and `limit` among many values. It should also check that, when the params are not an object, they fall back to an empty string and `kDefaultSessionLimit`. The existing tables switch from `Json::parse` to `JsonView(text)` with no change to their expectations. The other callers of these readers still need a look to confirm they compile against the view.